Today the store constructor reports failure only as a null pointer, so callers cannot tell why a store was not built. Store creation should report a proper error status instead, such as resource exhaustion for a too-large capacity. Every caller then needs to check that status rather than null.

Right now `NewStore` returns a `std::unique_ptr<Store>` and hands back null in four places. It does so when the slot count exceeds what a vector or `SIZE_MAX` allows, when the slots would outgrow physical RAM, and when construction throws `bad_alloc` or `length_error`. `Run` tests `!store`, logs the Spanish message about `-max-conns`, and ends the process. I am switching `NewStore` to `absl::StatusOr<std::unique_ptr<Store>>` with a resource-exhausted error that names the slot count. That way failure carries a code and a message, and it fits the move toward Abseil (`absl::Mutex`) in the store. I prefer that over keeping a null return and adding an out-parameter for the reason.

In `Run` I check `made_store.ok()` and keep the same log line and `EndProcess(1)`. Only after that do I move the pointer out with `*std::move(made_store)`, so the failure path never dereferences an error. The benchmark and test fixtures need the same unwrapping, using `.value()` where failure should abort. The refusal test should assert `kResourceExhausted` for `INT32_MAX` and for one slot past RAM.